When the program runs in another language, such as French, the start page still appears in English, even though every caption and hint follows the installation's language file. A translated installation should be able to supply its own home page next to its language file and have it shown. The built-in page should stay the fallback when no translation exists.

Today ReadHomePageResource always reads the built-in :/vintra/HOMEPAGE resource as Latin-1. It then substitutes $version, $site and $demo into it. Nothing looks at the chosen language, so a French window shows an English start page. The language file is found through LanguageFilePath(ProgramFolder, ReadLingo()), so I place the translation beside it. A file named homepage.html in that language's folder fits how the installation is already laid out. I add HomePageTranslationPath, which returns that path, or an empty string when ProgramFolder is not set yet. When that file opens, I read it as UTF-8, because translations need accented characters that Latin-1 would mangle. Otherwise I fall back to the resource exactly as before, including the exception when the resource is missing.

The placeholder substitution runs after either branch, so translated pages get the version and sites filled in too. An empty path is checked before opening, so an unset program folder quietly uses the built-in page. The header comment needs to describe this lookup. The French test should copy FR/homepage.html into the install folder. It should then check that the page starts with the version caption and contains "Vintra en quatre étapes", with the accent intact, and the substituted version text.